When the adapter drops in the middle of a live data stream, the reader just stops and the user has to notice and reconnect by hand. It should reconnect on its own and resume the stream, with an option to turn this off. The status bar should say that the stream was lost and whether reconnection is under way.

Today the status bar has three caption-and-value fields: module, version and work mode. Each is a GlowLabel fed from LinkStatus through show(). None of them can say anything about a stream that has been lost. The link controller is gaining reconnection logic and will emit a reconnectStatus signal carrying a StatusText. The bar needs a place to display that. I'll add laReconnect as a bare GlowLabel with no caption, because the message stands alone, unlike the labelled fields that addField builds. A showReconnect(StatusText) slot will set the label's text and show it only while the text is non-empty. The constructor calls showReconnect({}) so the label starts hidden.

I forward-declare StatusText in the header rather than including it. The form also has to connect the signal to this slot. It must apply the auto-reconnect checkbox to the controller and persist the setting as AutoReconnect. A test should confirm that the label is hidden after construction, shown for non-empty text, and hidden again when empty text arrives.